Several socket, serial-port, UI-indicator and tick/log entry points are only safe to call on the UI thread, but nothing enforces that. A call from a worker thread would race silently. Misuse should fail loudly at the call site so that threading mistakes surface early.

Today TClientWinSocket::ReadPendingText and TClientSocket::SetActive run on whatever thread calls them. ReadPendingText checks connected_ and queries BytesPending on handle_. SetActive toggles loading_/loadedActive_ state. Neither checks which thread it is on. The same holds for the serial port setters, the LED and chart mutators, the logfile writers and the tick handlers. They all touch state owned by the UI thread, and only convention keeps worker threads away. There is already an IsMainThread check in the platform code, but scattering if-checks everywhere would be noisy and uneven. I'd rather have one assertion macro in a shared header. InitialiseMainThread records the UI thread for it.

In this file I include that header and put the assertion at the top of ReadPendingText and SetActive. In SetActive it goes before the loading_ early return, so even the deferred path is checked. Other files get the same treatment. A test should confirm that calling these from the UI thread still works after initialisation. It should also confirm that calling them from a WorkerThread trips the assertion in a checked build.